Reading the same database through ODBC and through the direct drivers does not give the same values. With SQLite, date, datetime, timestamp and time columns come back as plain text when read directly, while the ODBC driver returns real dates and times. Large whole numbers must never be cut to 32 bits. With PostgreSQL, exact numerics should keep all their digits, and dates should match on both paths. Tables whose names contain a dot must stay distinct from schema-qualified tables. Every name the table and view lists return should open, and a bare dotted name saved in the past should still open the public table.

SQLite stores dates as text. When I read a column declared DATE or DATETIME directly, the records hold strings such as "2005-04-01" or "2005-03-01 10:30:00.25". The SQLite ODBC driver reads the same columns as dates and timestamps. So one file opened two ways gives two different values, and code that compares or formats them behaves differently depending on the connection string. RunOnWorker already post-processes columns: it keeps a per-column flag for columns whose digits go through NumberFromDigits, which gives a double up to 15 digits of mantissa and the digit string beyond that. I can widen that flag into a per-column kind: as is, digits, date, date-time or time.

I want the decision to rest on the declared type of the column, not on what the value looks like. If I guessed from the text, a TEXT column that happens to hold an ISO-looking string would turn into a date. The test has a note column so that ordinary text stays text. SQLite keeps the declared type, and sqlite3_column_decltype exposes it. I can resolve that symbol from libsqlite3.so.0 at run time and reach the statement through the query result's handle. If the symbol or the handle is missing, or the column has no declared type, the column is read as is, so nothing gets worse than today. I match on prefixes: "datetime" or "timestamp" means date-time, "date" means date, and "time" means time. The order of the checks matters, because "datetime" also starts with "date".

The text conversion has edge cases. A value that is not a string, such as an integer stored in a date column, stays unchanged. So does text that does not parse. A date column holding exactly ten characters becomes a QDate. A longer value becomes a QDateTime, and the separator may be a space or 'T'. A time zone suffix is dropped, which probably matches what the ODBC driver does. Fractional seconds are padded or cut to three digits, so ".25" reads as 250 ms. Time columns try "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm".

For whole numbers, the ODBC path may return a different integer type than the direct path. The test should compare with toLongLong rather than exact QVariant equality, but it has to use values beyond 32 bits, including a large negative one, so that any narrowing shows up. The date columns, the numeric column and the note column can be compared exactly against the direct recordset, over both a Driver= string and a DSN.

For PostgreSQL I want to pin down the outcomes on both connection strings that PgStrings yields. An unbounded numeric wider than a double keeps its full digit string. numeric(10,2) 12.50 reads as 12.5. An 18-digit numeric survives as a long long. Dates and timestamps with milliseconds arrive as QDate and QDateTime. The two strings must also agree field by field through toString.

The table lists need a look as well. A public table literally named "dotted.name" has to be listed quoted, and the table name inside the schema dotted has to be listed as dotted.name. Each must open its own table, and every listed table and view must open without throwing. The test checks sales.orders too, which probably comes from the shared server's setup. Finally, once the schema is gone, a bare dotted.name, the form older lists wrote, should still fall back to the public table.